Before the user continues, the carte export panel's status should say when some of the carte's content will not fit on the chosen export size and would overflow. Today it shows only the size and pixel dimensions, so clipped content goes unnoticed until after the export.

In CarteExportPanel::updatePreview, the status text is built from the chosen size, plus a pixel line when the export is a bitmap. The result goes into m_status, and Continue is enabled. Nothing in it checks whether the composition's content fits the page or image at that size, so a user who picks a small format gets no warning before exporting.

I'll keep the counting and wording in a separate CarteExportOverflow unit. One function counts overflowing elements for m_composition at the given size, and statusLine turns that count into text. That makes both testable without the panel. The panel only appends a new line when that text is non-empty, so a carte that fits keeps today's status unchanged. It sits after the pixel line and before Continue is enabled; overflow warns but does not block. Tests should cover a zero count giving an empty string and a positive count giving a line. It is also worth checking that changing the size refreshes the line.